The creation pass of the sync sweep reads every room row in full, even for rooms that already have a guest and are not flagged, where nothing happens. On large properties this is wasted work on each sweep. Only rooms that may need a mailbox created or replaced should be read in full, and the results must not change.

In `creations()`, each step moves to the mark, reads the extension, and then builds a whole `PmsRoom` through `row()` before it asks `findGuest(extension)`. When a guest exists, `replaceOtherGuest` first rejects any room that is not `flagged()`. So for the common case, an occupied room with no flag, the full row is built and then thrown away. The flag is the cheap test, so I want to check it before taking the row. I move the flag test out of `replaceOtherGuest` and into the caller's condition, `findGuest && (!flagged() || !replaceOtherGuest(row(), mark))`. Short-circuiting then skips `row()` for unflagged occupied rooms. `replaceOtherGuest` keeps its partner check and its name comparison, and its only caller now guarantees the flag.

For a flagged room that does get replaced, `row()` is built once for `replaceOtherGuest` and again for the creation that follows. I accept this because it is rare, and the second read comes after the check-out. I still need to confirm that `flagged()` reads the current row without a full build. Tests should pin down three cases: an unflagged occupied room is skipped, a flagged room naming another guest is checked out and then recreated, and an empty room is created as before.